The window's file-type drop-down and the "ファイルの種類" menu offer a fixed set of six types: every file, *.jw?, and one each for jww, jws, jwc and jwk. The --type option likewise accepts only those four extensions and its messages name them literally. When a format is added to the conversion registry, none of these lists picks it up unless someone edits each one by hand. The aim is for the registered formats to drive every one of these lists, so that they always match what the program can actually convert.

Today the file-type handling keeps its own table of six wildcard patterns, "*.*", "*.jw?", "*.jww", "*.jws", "*.jwc" and "*.jwk", counted by kFileTypeCount. FilePattern indexes into that table, falling back to index 0, and ValidFileType checks against the same constant. The main menu builds its submenu from a second, separate array of six captions. The command-line parser tests --type against four extension literals. These three lists agree only because someone kept them in step, and none of them knows about the format registry. This file also carries a private iterative wildcard matcher, Matches, that nothing outside it can use.

I want one function, FileTypes(formats), to produce the ordered list. It starts with the all-files entry, whose label comes from texts::kAllFilesType, then the jw_cad family pattern "*.jw?" with its upper-case label, then one entry per registry format in registry order. Each format's pattern is "*" plus its lower-cased extension, and its label keeps the extension's upper case. The same loop builds the menu caption: the first entry uses its label, the others wrap the pattern in parentheses, and every caption gets an " (&N)" accelerator from its index. FilePattern and ValidFileType then take the registry and index into this list, so the count comes from the registry and not from a constant. I considered keeping a fixed table and only appending the formats. I reject it because the menu, the list and the settings index would still drift apart. Rebuilding the vector on each call costs a little, but the lists are tiny. The wildcard matcher moves into the common text code as MatchesWildcard, next to ToLowerAscii, because other code needs it too. Probably that includes matching the copy-name patterns of FormatTraits. MatchesPattern keeps its "*.*" shortcut.

Since the settings store an index, its meaning now depends on the registry's order. The first two slots stay fixed, so index 0 still means all files. An index beyond the list still falls back to "*.*" in FilePattern, and ValidFileType returns -1 for it. If the registry lists jww, jws, jwc and jwk in that order, the indices come out as before. That ordering still needs a look.

Elsewhere, MainMenus takes the registry and is no longer a cached static, and MenuItem must own its caption string. ParseTypeList asks the registry whether an extension is known and lists the choices in its messages. Every caller of FilePattern, ValidFileType and MainMenus has to pass the registry through. Tests should pin down the generated patterns, labels and captions for the real registry, including "(*.jww) (&2)". They should also cover the out-of-range fallback and MatchesWildcard on "*", "?" and backtracking cases.